File read and write errors are reported only in German. Their text is built by joining strings at each throw site, so they cannot be shown in the user's chosen language. These failures should be raised as ordinary translatable messages that still name the file and give the system's reason.

Today the header declares its own IoError, derived from std::runtime_error. ReadFileBytes, WriteFileAtomic and its helpers build German sentences out of the path and strerror text. IniFile::Flush and WriteCompressScript throw or catch IoError too. Because the wording lives in the throw sites, the message system cannot translate it. I am dropping IoError and throwing the shared Error type with document messages instead: CannotReadFile, NotAFile, ReadFailed, CannotWrite, CannotWriteFolder and CannotBackUp. The path and system reason become arguments. I could keep IoError as a subclass of Error, but that would leave two types for one purpose, so I remove it.

Callers have to follow. IniFile::Flush should catch Error and wrap it in a platform message that names the settings file. That way the user hears which file was refused and the inner reason stays for the log. The header comments should list the messages so callers know what to expect. The compress-script test should expect Error, and the message tables probably need the new texts. A test should pin that an unwritable folder raises Error.